Two test harnesses each carry their own copy of the code that recomputes a program image's checksums after bytes are edited, and the copies have drifted. One reads the section table's offset and size as 8-byte fields and skips images too short to hold the table; the other does neither. The bounding rows and columns of a tensor's placements are also worked out separately in several places. I want one authoritative way to reseal an image, offered by the image format itself and shared by every caller, and one shared extent calculation. Then tests reach the checks behind the checksums the same way everywhere.

Today the fuzz harness's `resealed` and the unit tests' `reseal` both walk the `SECTION_COUNT` table entries. For each entry whose section fits inside the buffer they store a CRC of the section at `entry + 4`, then the table CRC at byte 24 and the header CRC at byte 28. They differ in the details. The fuzz one loads offset and size as 8-byte little-endian values and returns early when the buffer is shorter than `HEADER_BYTES + SECTION_COUNT * TABLE_ENTRY_BYTES`. The unit-test one uses `u32_at`, which probably reads only the low four bytes, and it has no length guard. So a short or damaged buffer could make it read past the end. Two writers of the same format rule will keep diverging, so the rule belongs next to `crc32_of` in `image_format`.

I'll add `image_format::reseal(std::vector<std::uint8_t>&)` based on the fuzz version, because it is the stricter one. That means 8-byte loads, the early return when the table doesn't fit, and writing a section CRC only when `offset <= size()` and `size <= size() - offset`. The subtraction form avoids overflow. The small load/store helpers become local lambdas, so the format's interface grows by one function. The unit tests then call `image_format::reseal`, the fuzz `resealed` becomes a copy plus that call, and both private copies go away. Other callers of the old helpers still need a look.

The extent logic is duplicated in the same way. `ImageTensor::rows`/`columns` repeat loops that match `shard_extent` and `block_extent`. I'll add two `covered_extent` overloads, one for row shards and one for blocks. The shard overload takes the maximum `columns` and the block overload takes the maximum `column_start + columns`. `write_blocks`/`read_blocks` use the block overload, and `shard_extent` keeps only its check that all widths agree before returning `covered_extent`. Once that check passes, the max width equals the front width. An empty span gives {0, 0}, as it did before. `ImageTensor` can call `covered_extent(std::span(list))` from one generic visitor.

Tests should pin down that the header-fault, content-fault and damaged-bytes cases still reach their expected `ImageError` messages after resealing. They should also check that resealing a buffer shorter than the table leaves it unchanged, and that a table entry whose offset or size points out of range keeps its old CRC while the table and header CRCs are still rewritten.